Opening a BLOB cell in its own window reads the whole value from the database on the GUI thread under a wait cursor. A large BLOB or a slow server freezes the grid with no progress and no way to cancel. The read should run in the background and be cancellable, with errors still reported as warnings.

Today TableModel::blobContents works out the cell's value and reads it in one call. It uses a pending edit's bytes or text, empty for NULL, new or placeholder rows, or else calls m_writer->readBlob, decoding text BLOBs through DecodeText. GridView::openBlobWindow calls it between setOverrideCursor and restoreOverrideCursor, so the event loop is blocked for the whole read. I want to split the call into a cheap part and a slow part. blobReader inspects the model now, on the GUI thread, and returns a std::function that does only the readBlob and decode. Every case that needs no database access returns a lambda holding a known value. The database case captures only the writer pointer, the blob id and the char set, never the model, so the reader can run on a worker.

The caller wraps that reader in a db::CallJob and runs it through JobRunner. If the job is cancelled, it returns quietly. If it failed, it rethrows the failure so the existing DbError warning still applies. The header comment has to state the contract: the model stays bound and nothing else writes while the reader runs. A test should check that pending edits and NULL cells give their values without touching the writer, and that text BLOBs in NONE versus other char sets decode as before.